A removal queued by a remote control can take the wrong stream. The desk takes queued requests off the GUI thread but carries them out later on it. If the desk's own user removes an earlier stream in between, the stored index points at the next stream, and that stream goes instead.

On the panel side, when the reply to an add or a removal is lost, the user never learns whether it happened. Trying the add again would add the group twice and fail the second time.

The wanted outcome: a removal takes exactly the stream it named. A request with a lost reply is reported as failed only if the desk's list later shows it did not happen.

Today `DeskTick` calls `AskDeskState(takeRequests)` off the GUI thread. That call returns a `DeskState` holding the quit flag, the queued removals as indices, the additions, and each stream's state. `ShowDeskState` then hands the removals and additions to `_round`, where they sit in two deques. `CarryOutRequests` works through them in slices on the GUI thread, and the round goes on after the window system's turn. So an index is fixed while the tick is off the GUI thread and used later on it. A user removal in that gap shifts every later stream down one place, and the queued index then hits the stream after the one the remote control named.

The cause is the gap between taking an index and acting on it. I could try to adjust the stored indices for each local removal, but that means tracking every path that changes the list, and it is fragile. It is simpler to stop taking requests off the GUI thread. `AskDeskState` then returns only the quit flag and the stream states. `CarryOutRequests` takes each queued request on the GUI thread and carries it out at once, removals first, so an index is read against the list as it stands at that moment. The round no longer needs deques. Counts of removals and additions carried out, capped by the per-tick limit, are enough to bound a slice, together with `running` and `failed`. The `<deque>` include goes. The top-of-file comment about where requests are taken must now say they are taken on the GUI thread, each as it is carried out.

The panel side needs its own fix. When a proxy call's reply is lost (`NoResponse`) or an end signal is pending, `AddReceiver` cannot tell whether the desk queued the add. `RemoveListedReceiver` has the same problem for a removal. I factor the list reading that `AddReceiver` already does into `Lists(address)`. It returns a `std::optional<bool>`: nothing when a reply to the reading was lost or an end is pending.

For a request with a lost reply, I record an `Outcome` holding whether it is an add, the address, and a deadline of `kRequestPending` from now. `Settle` judges it at once and keeps it in `_outcomes` while its `Verdict` is `Open`. `SettleOutcomes`, called by the status tick, judges the kept ones again. An add is done once the address shows in the list, and a removal is done once it is gone. An outcome still not so after the deadline is reported as failed in a box. So is one whose desk has gone away.

Because the limit now covers adds as well as removals, `kRemovalPending` becomes `kRequestPending`. The `RemoveListedReceiver` comment should no longer claim the desk carries removals out by index at its next tick. The desk now holds the request and takes the stream that the check found, or none. One edge case: if an end signal is pending after the add, the add returns false without settling. A reading that itself comes back unread leaves the verdict open, not failed.

Tests should pin several things. On the desk, a queued removal of the third stream still takes that stream while the tick is held in an engine call and the user removes the first. Several removals in one tick must each take their own stream. On the panel, a fake desk that loses requests or replies, refuses them, or carries them out before the reply is lost should cover each case. A lost-reply add must never be asked twice. Failure must be reported only once the deadline passes with the list unchanged, or when the desk is gone, and success must go unreported.